When opening a WinUSB device fails, the message the caller prints does not give the real reason. The error that opening the device's interface path leaves is lost before the caller reads it, so users see a misleading or empty cause (possibly even "success"). When the device has no present interface of the asked class, for example because it has just left or has not come back yet after a detach, the reported error is also arbitrary. I want the caller's sentence to carry the actual open error, and a plain "not found" when there is no interface to open.

Today `WinUsbSystem::OpenInterface` does all its work in one scope. It takes `g_enumeration`, builds a `UniqueDevInfo` set with `SetupDiGetClassDevsW`, enumerates the first interface, reads its detail, and then calls `CreateFileW` on `pDetail->DevicePath` while the set is still alive. The `CreateFileW` result is the return value, but the set's destructor runs after it as the function unwinds. Destroying a device info set resets the thread's last error, so whatever `CreateFileW` left (access denied, sharing violation, and so on) is probably wiped before the caller calls `GetLastError` to build its sentence. The early returns of `INVALID_HANDLE_VALUE` have the same problem: the SetupDi error they would leave is overwritten by the same destruction, so "no such interface" comes out as nothing useful.

My fix is to split the lookup from the open. A helper in an anonymous namespace, `InterfacePath`, holds the lock and the set and returns the device path as a `std::wstring`, or an empty string on any failure. By the time it returns, the set is destroyed. `OpenInterface` then calls `CreateFileW` with no SetupDi object alive, so nothing runs after it to clobber its error. I could keep one function and save `GetLastError()` after `CreateFileW`, then set it again after an explicit reset of the set. That is fiddly and easy to break the next time someone adds an early return. Moving the set into its own scope makes the ordering structural. A side effect is that `g_enumeration` no longer covers `CreateFileW`, only the enumeration it was named for. That looks right to me, but I should check that no caller relied on the open being serialized with enumeration.

For the missing-interface case I set `ERROR_FILE_NOT_FOUND` explicitly before returning `INVALID_HANDLE_VALUE`. An empty path is the only failure signal the helper gives, and "file not found" matches what opening a vanished path would report anyway. This matters more now that the simulator can detach into DFU mode and change identity, so there is a window where the interface is probably simply absent. The `CreateFileW` flags stay as they are: read/write, shared, `FILE_FLAG_OVERLAPPED` for WinUSB.

Callers that format the error should still be checked, to make sure they read `GetLastError` right after `OpenInterface` returns and make no other API call first. A test should pin down two things. When no interface of the class is present, the reported error is "file not found". When the path exists but cannot be opened, the message carries the `CreateFileW` error and not success.